Cropping a batch on several threads can run out of memory. Every worker decodes its image whenever it gets a turn, so several large JPEGs can be open at once, and their combined memory use can go far past the ceiling the JPEG limits already set for one image. I want the workers in a batch run to share one memory ceiling, so that an image waits until its estimated need fits. By default this ceiling should come from the JPEG limits, and a caller should be able to pass in a shared budget of its own. Large batches with many jobs should then finish instead of exhausting memory.

Right now RunCropPairs groups the pairs by image and starts `jobs` workers. Each worker pulls the next ImageTask from an atomic index and calls ExecuteImage for it with no coordination. The workers share the atomic task index, the output policy and the report lock. Nothing limits how many images are decoded at the same moment, so the per-image memory ceiling in the JPEG limits says nothing about total memory across threads. That is why high job counts with big images can run out of memory.

I am adding an optional MemoryBudget* parameter to RunCropPairs, defaulting to null, and a matching `memory` field on BatchControl, which CropBatch passes through. When the caller gives no budget, RunCropPairs builds its own from CurrentJpegLimits().maxMemoryBytes, so one run never goes above the same ceiling a single image is held to. I am not putting a fixed cap on `jobs`. A cap would waste parallelism on small images and still fail on huge ones. A budget based on estimates adapts to each image. A shared budget passed from outside also lets several concurrent runs, or other engine work, draw on one pool.

Inside the worker I wrap only the ExecuteImage call in a MemoryBudgetScope. The memory is then released before the worker takes reportLock and calls onDone, so a slow callback does not hold budget. I still need to check where the scope gets the per-image estimate, and that a single image larger than the whole budget is admitted on its own rather than waiting forever. I also need to check how a set `stop` flag interacts with a worker that is blocked waiting. If waiting ignores stop, cancelling could hang. The header comment should describe the shared budget.

Tests should cover several points. Passing a small external budget with many jobs must never let the total reserved memory go above that budget. Results and onDone counts must match the unbudgeted case. The default path with a null budget must still complete. An image whose estimate exceeds the budget must still be processed.